Encryption can now be configured for the FTP server, but the settings dialog has no controls for it. Operators have to edit the settings file by hand to pick a mode, an implicit TLS port, certificate and key files, whether protected data connections are required, session reuse, and HTTPS for the web interface. The dialog should show and store all of these. It should offer a file picker for the certificate and the key. It should refuse bad combinations before saving, the way it already refuses other bad input, with a message that names the problem.

The dialog is built from SettingsFields, which binds check boxes, text edits, number edits and multi-line edits to members of SettingsData. Fill copies values into the widgets and Store copies them back. The dialog test already checks that each failed validation names itself and stores nothing, that Apply stores every control and saves, and that the browse buttons prompt and fill their edits. The settings layer now knows the TLS members tlsmode, tlsimplicitport, tlscertfile, tlskeyfile, tlsrequireprotp, tlssessionreuse and webinterfacehttps. The service builds a TLS context from them, and none of them can be reached from the dialog.

Most of the new fields fit the existing kinds. The port is a number edit, the paths are text edits, and the three flags are check boxes. The encryption mode is an int with four values. Loading already treats anything outside 0 to 3 as malformed, so a combo box is the natural control. Four check boxes or a free number edit would let the operator enter states the setting cannot hold. I am adding a Choice kind to SettingsFields so the combo goes through the same Fill and Store path as everything else, rather than special-casing it in the dialog. Fill selects the stored index only when it lies inside the item count and otherwise selects nothing (-1). Store writes currentIndex back.

That leaves one odd state. Code can still store a mode that no item stands for, and the dialog will then show an empty combo. Storing -1 back quietly would be wrong, so validation must refuse a missing selection with "Invalid encryption mode setting!". The test forces tlsmode to 7, shows the dialog again, expects index -1, and expects that error on Apply.

The other checks are these. An implicit port above 65535 is refused. The implicit port must differ from the server port as currently typed in the edit, not the stored value. It must also differ from the web interface port even when the web interface is off, because switching the web interface on later should not produce a clash. Giving a certificate without a key, or a key without a certificate, is refused. Leaving both empty is fine, since the service probably makes its own pair on first use. Each of these cases joins the table in the existing failed-check test, so each one also proves that nothing was stored.

The browse buttons for the certificate and key open a file prompt, not a save prompt, with a PEM filter covering .pem, .crt and .key. With the edit empty, the prompt starts in the data directory. With a path present, it starts in that path's directory and preselects the file. Cancelling leaves the edit untouched, which matches the existing log file button.

The Apply test should pin down the defaults shown: the mode reads "Off", there are four items, and session reuse starts checked. It then sets every TLS control and checks each SettingsData member afterwards, plus the saved "tlsmode" value. The dialog test needs the QComboBox include. The dialog's layout, captions and validation code still need writing to match these object names.